The search progress window shows the current source and its percent, but it gives no idea how long the whole search will take. Its time label stays empty. It should first say it is still estimating, then show the time left across all sources. A test should also confirm that answering No to the stop question lets the search go on and keeps everything it collects.

At present CSearchProcessWnd fills in only the stage and percent labels. The "time" label in its layout is never looked up or updated. The percent that ShowProgress receives belongs to the source currently being listed, so it cannot be fed directly into an estimate for the whole search. My plan is to reuse the pattern the preview window gets, a ProgressClock and TimeLeftLine with MSG0304 and MSG0305. In Run() I start the clock, count the sources that have an engine (these are the only ones the search lists), and set the initial "estimating" text. ShowSource advances a listed counter. ShowProgress then reports (listed − 1) × 100 plus the clamped percent as done, out of listable × 100. listed_ − 1 is floored at 0 and listable is floored at 1, so a report before the first source, or a run with no listable sources, does not give a negative or zero total. The header comment also needs updating.

The test runs two sources of 1300 items each. Early, after 20 reports, the label should equal MSG0304. Late, after 2450 reports, it should start with MSG0305. The test also stops partway: the question asked must be MSG1205, answering No must continue the search, and all 2600 items must be collected with Run() returning 1.